Caller-supplied values such as the device id, MSIN, associate tag and device token go into XML request bodies with only &, <, >, " and ' escaped. Control characters, U+FFFE/U+FFFF, surrogates and bytes that are not UTF-8 pass straight through, so the body becomes XML that is not well-formed. Such values should never reach the XML body. Requests carrying them should fail before anything is sent, and the failure should be logged.

Right now CMarloRequestBuilder::XmlEscape walks the string one char at a time. It replaces the five special characters with entities and copies every other byte as it is. A value holding \x01, a NUL, an encoded U+FFFF, an encoded surrogate or a stray \xff therefore reaches the body unchanged, and no XML 1.0 parser accepts those. Working per byte is the cause: the code cannot tell a broken byte from part of a valid multibyte character. So I will decode UTF-8 with glib's g_utf8_get_char_validated and test each code point against the XML 1.0 Char production. A valid character is copied whole. Anything else is left out. NUL needs its own handling, because glib reads it as the end of the text. I also add IsXmlText, which the request handler uses to reject such values outright instead of quietly sending changed data.

The tests need to pin down several things. Dropped input includes control bytes, an embedded NUL, U+FFFF, an encoded surrogate and \xff. Tab, CR and LF stay, and a four-byte emoji stays unchanged. IsXmlText accepts mixed valid text and refuses both a BEL and a truncated lead byte such as \xc3.